A shared library truncated on disk, as an interrupted upgrade leaves it, still passes the dynamic loader's checks and gets mapped. The process then dies with no message the first time it touches a page past the file's real end. The same happens when the library we open is whole but one it depends on is truncated. Lazy library opening should refuse such files. It should report a reason that names the damaged file, and for a dependency also the library that needs it. Retrying should give the same refusal, never a crash. Whole libraries must still open normally.

Today `LazyLibrary::open` hands the file to the system loader and trusts what comes back. The existing tests already pin down that a missing file, or one missing a wanted symbol, produces a readable reason and no binding. A truncated file is different. The loader reads the ELF header and program headers and maps the segments as described, without checking that the file actually holds that many bytes. The mapping succeeds, and the damage only appears as a fatal fault when code or data beyond the end is first touched. Nothing in our code can turn that into a reason string after the fact.

So the check has to happen before the loader sees the file. I can read the ELF header, then the program header table, and compare the file's size with what each needs. The table itself must fit. That covers a file cut at 100 bytes, where the header is whole but the segment table is not. Every loadable segment's file extent must fit too, which covers a file cut at 4096 bytes. I want the two cases worded differently, "its program headers need" versus "its segments need", so whoever reads the reason knows how far the file got. The reason states how many bytes the file holds, so the wording should follow the form "is cut short: it holds N bytes of the …", prefixed by the library's display name and "could not be loaded".

Catching the fault with a signal handler is the obvious alternative, but it is fragile in a multithreaded process and cannot undo a half-finished `dlopen`. Relying on the loader's own error string does nothing here, because the loader reports success. Reading headers ourselves is cheap and deterministic.

Dependencies are the harder edge. A whole library whose needed library sits truncated beside it would pass my own check and then crash while the loader maps the dependency. So I probably need to walk the needed entries of the dynamic section and apply the same size check to each one that resolves next to the library. The reason then names the damaged dependency and adds ", and <needer> needs it". I should not overreach into every search path. The case that matters is the one where a dependency is found beside the library, and whether other resolutions are worth checking needs a look. Both failure paths must be repeatable: a second `open` gives the same reason and never calls the binder.

Elsewhere, an existing test of optional library failure now expects `MediaError::Kind::libraryUnavailable` rather than `unsupportedCodec` when FFmpeg cannot be opened. The way a failed open maps to an error kind therefore needs a look alongside this work. The test needs two fixture libraries from the build, a needer exporting `lazy_needer` that returns 42 and the library it needs, exposed as `KESTOVY_LAZY_NEEDER` and `KESTOVY_LAZY_NEEDED`. The build probably has to produce them, with the needer finding its dependency beside it. The test also uses a temporary directory helper from the test support code.

The test should copy the needer cut to 4096 bytes and to 100 bytes, plus a whole needer beside a cut needed library. For each, it opens twice, expects failure, expects no binding, and checks the reason fragments, including the full paths. Last, it opens the untouched pair from the build, binds `lazy_needer`, and checks it returns 42, so the new checks do not reject good libraries.